The transport test `HeadersAndProgressOfALoad` is supposed to prove that no request ever carries an `Expect` header, even one big enough for curl to add `Expect: 100-continue` on its own. It only checks the two requests of a load, and the larger of these is asserted to be just over 20000 bytes. That is far below the size at which curl starts asking for 100-continue, so the check passes whether or not the client suppresses the header. The test should send a request past that size and check the same headers on it.

Today the test runs a load against a `ScriptedPeer` that replies with 300 items and then closes. It checks the headers of both recorded requests: the SyncML `Content-Type` and `Accept`, no `Expect` or `Authorization`, and a `Content-Length` equal to the body size. It then checks the progress reports. The only size guarantee is that `requests[1].Body` is larger than 20000 bytes. Past 1 MB curl asks for 100-continue unless told not to, so none of these requests reaches the case the comment claims to cover.

A load request's size follows from what the client answers, so it cannot easily be pushed past 1 MB. A store can: the client sends its changed items. After the load I point the same client, through `SetServerURL`, at a second `ScriptedPeer` built from `StoreServer()`. I add a new item whose notes hold 1100000 `'x'` characters and call `Store()`. Reusing the client keeps the check on the same transport configuration. I then gather the load peer's requests and the store peer's requests into one list and run the existing header loop over all of them. The store session probably takes two messages with the default server shape. Asserting exactly four requests pins that down, and a change in session shape then shows up instead of quietly skipping the big request. I also assert that `requests[3].Body` is larger than 1100000 bytes, so the test fails if the large note somehow does not end up in the request.

The order inside the test matters. The progress callback keeps appending to `reports` during the store. So the progress assertions, and the comparisons with `client->LastExchange`, stay ahead of the store, where they still describe the load alone. The header checks move to the end. The comment above the test loses the claim it could not back up and now starts with progress, and the new block carries its own note about the 1 MB threshold.

What the test pins down: every request, including one over 1 MB, has exactly the two SyncML headers, a correct `Content-Length`, and no `Expect`. The progress guarantees of the load stay as they are.